Scripted sensor motion in the access point V1 stream should restart from time 0 after every flush of the packet FIFO, not only the first one after start. Today, when a host flushes again before taking samples, the motion keeps the old origin. The samples the host then takes begin partway through the script.

Right now `start_at` sets `origin_at_flush_` to true. `flush` only moves `motion_origin_` while that flag is set, and then clears it. So only the first flush after a start rebases the motion. In that case the origin goes to the first sample time at or after the current sync value, on the `step()` grid counted from `start_sync_`. Any later flush leaves `motion_origin_` where it was. A host that flushes each time before taking samples would see the script already advanced.

I'll drop the flag and rebase on every flush while `running_`, using the same rounding. The flag has no other job, so removing it is simpler than re-arming it somewhere. In the header, I'll remove the member and update the `motion_origin_` comment to say "latest flush" and that the sensors lie still until then. If `now` is not past `start_sync_`, the origin stays where it is, as before.

A test should start the stream, flush, take samples, then flush again later. It should check that the motion restarts at time 0 on the first sample on the grid at or after the second flush.